Rotated X-axis labels on line charts are drawn in the wrong place: each label should rise to the right and end exactly at its tick mark, but today it is offset from its tick. Labels need to sit at their ticks so readers can tell which value each one names.

Today endTextAt places the item at the anchor, sets the rotation, and then sets an item transform of a translation by minus the text width. My reading is that Qt composes the item's transform() separately from its rotation. As a result, the shift probably does not move the label back along its turned baseline. It shifts it in the wrong frame, so the end of the label's baseline misses the anchor whenever the angle is not zero. Rather than reason through QGraphicsItem's transform order, I want to drop the extra transform completely. I will compute the start point myself by subtracting textWidth times the cosine and sine of the angle, converted with qDegreesToRadians, from the anchor. Then I keep only setPos and setRotation. At angle zero this still reduces to a plain left shift by the width.

The test should pin the outcome, not the mechanism. I will look up the "3" tick label, check that its rotation is -45, and map its local baseline end point (boundingRect width, 0) to the parent with mapToParent. That point should fall within one unit of chartXOf(3) at plotArea().bottom() + 6, which is probably where the label anchor sits. Because mapToParent includes any item transform, this check catches both the old misplacement and any transform left behind.